In TCompiler, the code that emits "accumulate one more a*x term" appears twice, once in `linear` and once in `add_level`. Each copy separately special-cases coefficients of 1 and -1. The emitted code should stay identical, but this logic should live in one place so the two copies cannot drift apart.

Today the loop in `linear` handles every term after the first with a three-way branch. A coefficient of 1 uses `arith_variable(ArithOp::kAdd, ...)`, a coefficient of -1 uses `kSub`, and any other value does `load_variable`, then `scale_offset(coef, 0)`, then `buffer_.faddp()`. `add_level` has the same branch for its non-first terms, next to the case where nothing is accumulated yet and it loads and scales the term and sets `acc`. The two copies are identical, so a future tweak would have to be made in both.

I'll move that branch into a private member `add_term(const Term&)` and declare it in the class next to `linear`. Both loops then call it. The first-term handling stays in each caller because it differs: `linear` scales with `f.c`, while `add_level` tracks `acc`. That is why I am not folding the whole loop into the helper. Tests should compare the emitted code for forms with coefficients of 1, -1 and others, in both paths, and check that it matches the current output.